The blocked-attach test waits, after freezing the Firebird test server, for the program's attach to be stuck on it. Today that wait only notices connections still queued on the server's listening socket. A connection the server took just before freezing goes unnoticed, so the test can time out. The wait should see any client connection held open to the server.

The helper on FirebirdServer reads /proc/net/tcp, finds the listening socket (state 0A) on port_, and returns the accept-queue half of its queue field. That counts only connections the server has not accepted yet, and the test waits for exactly one. The attach test now expects the client not to load the embedded engine, counts connection tries to know when the first attach has failed, and then freezes the server. A server frozen with SIGSTOP accepts nothing more, but it may have accepted the pending connection just before the signal. Then the backlog is empty even though the attach is blocked.

So I will count established sockets (state 01) whose remote address ends in the server's port. Those are the clients' ends, whether or not the server has accepted them. The server's own accepted ends have the port on the local side and are not counted. I will rename the helper to connectionsHeldOpen and update its header comment, and the test will wait for at least one connection instead of exactly one. The test also needs the server's port for connection counting, so FirebirdServer gets a port() accessor. Only /proc/net/tcp is read, which is enough for the 127.0.0.1 addresses the tests use.